Tests that check calls to the simulated numbered entrance each filter the logged requests by FuncTag themselves and dig parameters out of raw pairs. The simulator test helper should offer this lookup directly, so tests stay short and stop repeating the same filtering.

Today the Simulator test helper logs requests and exposes requests(pathPrefix), plus static helpers such as pairsOf and headerOf. A test that wants the numbered calls has to ask for everything under /quillo/entrance, compare each entry's func_tag, and then walk pairsOf(params) itself. The submissions helper in one test already does exactly this by hand. I want a numberedRequests(funcTag) method that returns the matching entries oldest first, built on requests() rather than a new control query, so it keeps whatever order that call gives. I also want a static paramOf(entry, name) beside headerOf that returns the first parameter with that name.

Unlike headers, parameter names are matched exactly, not ignoring case. A missing parameter gives an empty string, the same way headerOf behaves. The submissions helper should switch to numberedRequests. A test should check that only entries with the matching tag come back, in order, and that paramOf returns the first value when a name repeats.